Column widths read from .ods files come back too wide. A column that the other office application writes as 20 characters wide, after converting our .xlsx to .ods, reads back as a much wider column. Reading an .ods should give the same character widths the other application would put in an .xlsx, so round trips keep column sizes.

Reader::column takes the column width in points. It converts that to pixels at 96 dpi and then divides by 7, treating 7 pixels as the widest digit. That does not match what the other application does when it writes .xlsx. It counts 7 points per character. With that rule its default column of 0.8299 in comes out as the usual 8.54 characters. Our pixel-based result is larger by a factor of 96/72, so a 20-character column reads back at roughly 26.7. I'll drop the dpi step and divide points by 7. I'll keep the rounding to 1/256 and the widthPt > 0 guard. The same value also feeds defaultColWidth when a default-style column runs to kXlsxMaxCols, so the sheet default gets the fix too.

The existing read test expects 144·96/72/7, so it changes to 144/7. The round-trip fixture through soffice should gain a custom-width column of 20. The test then asserts it reads back within 0.05 of 20, which ties the factor to the real application.